Each test starts the main window with StartApp, which is meant to stand for a fresh process. Right now a file list built by an earlier test, say through the Open dialog, carries over into the next start. That leaves stale counters and Previous/Next state, so tests pass or fail depending on the order they run in.

Today StartApp in the test support header sets up the temp root, loads the arrow cursor and registers the window classes. It does nothing about the file list state, which lives in globals: the list itself, EntryCount, CurrentEntry and CurrentDeleted. The Open dialog now fills that list from the chosen file's directory. Because of that, a later test that starts the app with no document or a different command line would see an earlier test's entries. Some fixtures, such as the Open dialog test, clear the list in TearDown, but relying on every fixture to remember this is fragile.

I'll reset the state at the top of StartApp by calling FileListClear, zeroing EntryCount and CurrentEntry, and clearing CurrentDeleted. That needs an include of shell/filelist.h. Doing it here, rather than in each fixture, matches what a real new process gets. A good test is to open a folder in one test and then start fresh in the next, where the file counter should show nothing and Previous and Next should be off.